The thread pool and the SQLite connection pool take a std::stop_token, and in one case a std::filesystem::path, by value even though they only read it. Each call makes a needless copy and probably draws a static-analysis warning. Read-only parameters should avoid the copy while startup, job handling and shutdown behave exactly as before.

Today ThreadPool::start_locked starts each worker with a lambda that takes its std::stop_token by value and passes it on, again by value, to ThreadPool::work. ConnectionPool does the same in its worker lambda and in ConnectionPool::work, and its constructor takes the database path by value only to read it and open each connection. Copying a stop_token is not free, since it adjusts a shared, probably atomic, reference count. Copying a path duplicates a string. Neither function keeps its own copy, so a const reference is enough. The declarations in both headers must change along with the definitions.

Binding a const reference is safe here. std::jthread hands the token to the callable as a temporary, and that temporary lives until the call returns, which covers the whole work loop. The path only has to outlive the constructor. The one thing to confirm is that neither work function stores the reference or hands it to anything that outlives the call. Tests should show that nothing changes: submitted jobs still run, the connection pool still opens its file, and destroying either pool still stops and joins every worker.